Switching between English and metric units from the Units menu only redisplays the window that is in front. Every other open window keeps its old figures and captions until the user happens to activate it. A maintenance page in front can leave the pavement and initial cost pages behind it still in feet and miles. The cross-section drawing behind a design screen keeps its old thickness text. This is confusing, and screenshots or printouts taken from those windows are wrong. After a switch, every open window should show the new system at once, exactly as it would if it were brought forward.

Today ApplyUnitsToCurrentForm sets store::MetricFlag, calls the Units menu hook, and runs the registered switch steps. It then calls Redisplay on CurrentForm alone. Nothing touches the other open windows, so they keep showing values converted in the previous system. There is even a cross-section test that pins this down: after open("DeR") makes the design screen current again, switching back to English leaves the drawing at "254 mm". That behaviour is the bug, so the test must flip. It should assert that the window is not current and that its label reads "Total Thickness is 10.0 in".

One option is to mark the background windows stale and redisplay them on activation. That keeps the inconsistency visible in the meantime. Instead, after the current form is redisplayed, I iterate WindowRegistry::instance().openForms(). I skip the current form and anything that is not isLoaded(), and redisplay each of the rest. The catch is that the field rows open at this point belong to the current window. So each background redisplay has to run inside WithScreenFieldRows(*other, ...), or it would read the wrong screen's fields. Each one also goes through vb::SkipFailure, so one failing window does not stop the others or leave the busy pointer set.

Edge case: the switch is also invoked to the system already in force, for example after a save. Redisplaying every window then is wasted work and may have side effects. I compute whether the flag actually changes before writing it, as (MetricFlag != 0) != metric. Only when it changes do I touch the other windows; otherwise the current one alone is redisplayed as before. The header comments for the switch need updating to say that every other open window follows.

The cost-page test should drive the real menu through an Mdi and trigger "MenuUnitsMetric". It needs a pavement page, an initial cost page with an area quantity, and the rehab page in front. For each value behind the front page I read what it shows right after the switch: project length, length in miles and its caption, layer width, and the initial quantity and unit. Then I activate that page and read again. The two readings must match, and the forward reading must differ from the English one, so a test that never converts cannot pass. Afterwards it closes all windows, answering Yes to the prompts, and restores the registry's MDI area.